When copying into an embedded database, appended rows are applied one at a time on the caller's thread. An engine that is slow on a page write then stalls the copy window, and the next rows cannot be prepared while the current ones are written. Appended rows should also be written in the background when embedded, as they already are through a server, without losing the row-by-row speed that embedded gets from the prepared INSERT.

Right now `ApplyEngine::SendsInBlocks` returns true only for a remote connection whose fields a block can carry (`InsertBlock::Capacity(fields) >= 2`). `Send` bails out otherwise, so embedded rows never reach `sender_`. They are written synchronously on the caller's thread. Blocks stay wrong for embedded, since the destination queue's comment notes they measured slower than the prepared INSERT. What I want is the sender's thread without the blocking. So I'm renaming the predicate to `SendsInBackground` and making it true when the connection is not remote, or when `Capacity >= 2` through a server. Array columns through a server still go alone at once, because each costs a round trip or two.

`Send` then passes a block size to `BlockSender::Send`: `Capacity(fields)` when remote, 1 when embedded, meaning each row goes through the alone writer (`writer_.Insert`). `BlockSender::Send`/`WriteRows` take the new `blockRows` parameter. Callers of the old name probably need renaming, `TClientDataSet` and `DestinationQueue` among them. The queue then has more in flight on slow engines, so its length should adapt to a sending time, which is worth a look. Tests should pin down that embedded with array fields now returns true, that remote without blockable fields still returns false, and that embedded rows are written one per call through the alone writer.